When a new project is made from a picture, some sizes may fail to produce a legible skin. Those sizes are then silently ported from another size. Today the author only sees the generator's raw failure message. It does not say that the size was ported, which size it came from, or that its texts may read badly. The author should get a clear notice per ported size that names the source size and says how to check it. In the command line that is a runnable `zelkor-skin check` command for the written project; in the editor it is where to look. The CLI should give this notice only after the project file exists.

Today `projectFromPicture` loops over all profiles and calls `templateSheet`, then `makeSkinFromPicture`. Any failure, including a missing template, goes into `notices` as the raw status message, and the size is skipped. Callers print those messages as they are: the CLI passes each to `session.problem`, and the editor joins them into a warning. Nothing tells the author that the skipped size is ported, or from which size. A missing template gets the same treatment even though no size can be made without it.

I'll change the output to a list of ported sizes, each with its profile and the profile it is ported from. The comment in the loop relies on ProjectSheets::sheet porting a size without its own sheet from the first one, so the source is `project.sheets.front().profile`. I can only fill it in after the loop and only when some sheet was made. A failed `templateSheet` now returns at once instead of being counted as unmade. A shared `portedSizeNotice` builds the sentence, and each caller supplies its own "how to check" tail. The CLI gives `zelkor-skin check <output> --size <label>`, so it must speak only after `projects.write` succeeds, or the command would point at a file that does not exist. The output path has to be shell-quoted when it contains spaces or other special characters. The editor points at the «Размер» and «Читаемость» panes. The CLI now also reports the overall failure status through `session.problem` when no size could be made.

A test should make a project from a flat grey picture at c4 depth, where 208x176 is expected to come out illegible. It should write to a path with a space in it, and assert the exit code 0 and the full notice, including the quoted check command.